The tarvel-monitor modes each carry their own private copy of the loop that writes bytes to a descriptor and retries on EINTR. The sessions and store modes also each repeat their own serving setup. These copies can drift apart. The monitor should have one shared implementation so all modes behave the same and fixes land once.

This file, probably the codex-related mode given codexOnPath, keeps its own writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, stops on any other failure or a zero write, and otherwise drops the written prefix. The sessions and store modes have the same loops, with one added comment, plus a printError and the same startup sequence: block stop signals, route Log to standard error, prepare island paths when options.island is set. I am pulling writeAll, printError and that sequence into a shared MonitorOutput unit, and this file just includes its header. I could leave each copy local, but that is exactly how the duplication grew.

Here, dropping the local definition also frees <cerrno>, since nothing else in this file probably needs errno. That still needs a check. <unistd.h> stays for now. The header must declare writeAll with the same signature so existing call sites compile unchanged. A test should pin down that output is still written in full across partial writes and that a write failure returns quietly without throwing.